After a burst of script traffic (many calls, answers, released callbacks or delivered events), the script runtime's process keeps holding memory it no longer needs. The script heap's unreachable objects linger until the engine decides to collect them, and freed memory is not returned to the system, so resident size stays high while the app sits idle. Once such a burst is over, the runtime should clean up its garbage and let the process's free memory go back to the system, so that idle memory use falls again.

Today the runtime does nothing when activity stops. Unreachable objects stay in the duktape heap until the engine collects on its own, and nothing hands memory back to the allocator or the OS. The memory benchmark measures this: after subscribing and removing many event names, it reports RSS after draining. The cause is that nothing reacts to the end of a burst, so I want a hook that sees the work and acts once the work stops.

A foundation-level IdleTrim object seems the right place. It is constructed with a callback, told through noteWork() whenever something happens, and after quiet time it runs the callback and trims the process's free memory. In ScriptRuntime the points that count as work are deliverEvent, callMethod, callStashed and releaseStashed, so each of them calls idleTrim_.noteWork(). The callback is a new private collectGarbage() that runs duk_gc(ctx_, 0). Collecting on a timer in the runtime itself, or after every release, would cost more during busy periods and would also miss the allocator side, so debouncing in one shared helper is better. Edge cases: collectGarbage returns early if ctx_ is gone or if isRunningScript() is true, because running a collection from inside a script call is unsafe. Since finalizers may enter script, I wrap the collection in a Running guard, the same guard callStashed uses.

Other changes: the header includes IdleTrim and declares the member after timers_. The lambda captures this, so I should check that destruction order keeps it from firing against a dead context. The benchmark calls IdleTrim::shareOneArena() as the host does, runs the main queue for kIdle, and then reports RSS for drained and after-idle. A test should show that RSS after the idle period drops below the drained figure, and that no collection happens while script is running.